The core-reading tests define their own helper that loads each page of an open document and records its width. Other test files need the same thing: a document's page widths as the layer sees them, with -1 for any page that fails to load. Right now every test that checks this would have to write its own loop. The helper should live in the shared test support code so every test uses one definition, and the core-reading tests should use it instead of their private copy, with no change to what they check.

Today the core-reading test file has a file-local `layer_widths(FPDF_DOCUMENT)`. It walks `FPDF_GetPageCount` pages and calls `FPDF_LoadPage` for each one. For each page it pushes the truncated `FPDF_GetPageWidthF`, or -1 when the page is null, then calls `FPDF_ClosePage`. Two tests compare its output with expected vectors. One is `PagesMupdfReadsOtherwiseAreTheCores`, which checks against `c.widths`. The other is `FilesMupdfReadsAsTheCoreAreLeftAsTheyAre`, which checks against {200, 350}. Nothing in it is specific to this file, so other tests that check a document's pages through the layer would otherwise copy it.

I'll move the helper into a shared support header, `support/layer_pages.h`, next to `pdf_builder.h` and `qpdf_check.h`. I'll put it in the `korvane_test` namespace, where `SaveSink` already lives, and name it `layer_page_widths`. Then I'll delete the local copy, add the include and switch both call sites. `core_widths` stays where it is. It reads through `KorPdfDocument` rather than the layer, and only this file uses it. The support version has to keep the same behaviour. That means -1 for a page that fails to load, truncation through `static_cast<int>`, and closing each page. A changed convention would quietly change what these expectations mean. The old loop also calls `FPDF_ClosePage` on a null page, which probably needs to stay tolerated. I still need to check that `FPDF_ClosePage` accepts null.

Nothing about the assertions changes, so the existing expectations are the test: widths of 200 and 350, and the per-case `c.widths` vectors, must still match. The new header and its source file need adding to the test support build target, which still needs a look. Any other test file with a similar ad-hoc width loop could then switch to the shared helper, but that can follow separately.